The address builders in the protocol code reach the API and report server bases through the Session class. That class also holds per-login state such as dates, the start URL and encoded credentials. Server address configuration should be read from a stateless place that has nothing to do with that login state. Each address should still honour its environment override.

Right now the static helpers api() and report() call Session::ApiServerBase() and Session::ReportServerBase(). They append "/v3/rsapi.asp?" or "/lumenpane/" to the base. Both bases come from fromEnvironment, which takes LUMENPANE_API_BASE or LUMENPANE_REPORT_BASE and falls back to the built-in constants. The trouble is that Session mixes these lookups with mutable login state that reset() clears, so the protocol file depends on all of that just to get two strings. I'm moving the base lookups into a plain Service namespace with free functions apiBase() and reportBase(). This file then only needs to include Service.h and switch both call sites.

The suffixes, the query handling and the environment names stay exactly as they are, so every address built here should come out byte-for-byte the same. Any other callers of the old Session statics probably need the same rename, so I still need a search across the project. A test should fix the output of ListSitesAddress and a report address under three conditions: defaults, each environment variable set, and the variable set but empty, since how fromEnvironment treats an empty value still needs a look.